The event interface tells clients only about an aborted debug session. It never reports a session starting or ending, or the target starting or stopping execution. Clients need these events to follow the debugger's state without polling. They should also get the program counter when the target stops.

IpcWiring turns IpcPort calls into notifier events. Today it forwards build info, build end, goodbye and SendDebuggerAborted. The IDE service dispatch is gaining a table of codes that mark runs, steps, stops, session start and session end. That dispatch calls four new IpcPort hooks, so IpcWiring has to override each one and pass it to the matching notifier method. Those are SendDebuggerStartedEvent, SendDebuggerStoppedEvent, SendExecutionStartedEvent and SendExecutionStoppedEvent. The execution-stop hook carries the debugging flag, the running flag and the pc unchanged. I keep each override a one-line forward. The decision about when to tell belongs in the dispatch, not in the transport.

A debugger stop and an abort both end in SendDebuggerStoppedEvent. That is probably intended, but the notifier's methods still need a look. The declarations in the header have to match. Tests should check through the recording fake that a run, a step, a stop with its pc, a session start and a session end each produce the right event. They should also check that a step while the target is executing produces no start event.